The line database needs tightening in four places. A station can send its own values for who uploaded a record, when and in what order, and a server whose station role was set up by hand to insert every column would accept them. These must always come from the server. A server that stops answering in the middle of a session hangs a statement with no limit. Printed locations still show passwords that contain '@' or '/', or keyword passwords written with spaces around '='. Keyword-form locations such as "service=line" are not taken as line databases.

The tests already check that a station role can insert records but cannot read, change or delete them. Nothing checks the server-owned columns received_by, received and arrival. With the shipped grants, an insert that names them and uses OVERRIDING SYSTEM VALUE should be refused with SQLSTATE 42501. That covers the shipped setup only. A database whose station role was given plain INSERT on calrec.records, as roles set up by hand might be, would store whatever the station sends. Privileges are therefore not enough. The server has to replace those values on insert, probably in a trigger, so that they hold whatever the grants are. The forging test checks both cases. First the refusal, with the table left empty. Then, after granting full INSERT, it uploads one real record, forges a second one and reads back three things: received_by equals the station's user, received is within the last hour rather than 2020, and arrival is larger than every other row's rather than -1.

The second gap is a server that accepts a connection and then goes quiet. The connect timeout covers only the start of a session. After that, a query waits as long as the socket does. PgConnection needs a bound on how long it waits for an answer, and that bound has to be set per connection so a test can make it short. When the bound runs out, the error must say plainly that the server "did not answer within 1 s". It must also report connectionLost(), and the connection must refuse any further use. After a timeout the protocol state is unknown, so reusing the connection could pair a later query with an earlier query's answer.

To test this against a real server, I read pg_backend_pid() over the connection and SIGSTOP that backend process. A small guard object sends SIGCONT when the scope ends, so the scratch database can still be dropped even if an assertion fails. If kill fails, for example because the server runs under another user, the test skips rather than fails. The test file needs <signal.h> for this. A separate test elsewhere covers a listener that never answers at all, for the commands that reach the line's database.

MaskPassword handles a simple URL and a quoted keyword password today. It cannot parse a URL password that contains '/' or '@'. Given "postgresql://st:a@b/c@h/d", the password runs up to the '@' that comes before the host. The masking has to cut the userinfo there and not at the first '@' or '/' after the colon. Otherwise part of the secret leaks into printed text. The keyword form must also allow spaces around '=', so "password = s3cret" masks to "password = ***" with the spacing kept. I'll add cases for a password with '/', one with '@' plus a port and a query, one with both, and the spaced keyword.

IsPostgresLocation recognises only the postgres:// and postgresql:// schemes. That sends "service=line" or "host=db1 dbname=calrec" to SQLite as a file name. The rule I want is that a location starting with a word followed by '=' is a keyword connection string. Leading spaces and spaces around '=' are allowed. Paths are excluded: "./service=line" and "/data/a=b.sqlite" contain '=' but start with a path character. "records.sqlite" and the empty string stay file locations.

These test edits go together with the station side, which now keeps refused records apart from waiting ones. The test queue wrappers in the other suites therefore need to forward MarkRefused as well.